The control window can drive only one camera. An operator with several cameras on serial lines, encoders or the network has to reconfigure the window each time they change cameras, and nothing shows whether the other cameras are reachable. I want the window to hold several cameras. Each one should have a button showing its number, name and health, and choosing a camera by key or by button should make it the current one. An editor under Options → Cameras… should add and change cameras, and the configured cameras should connect when the program starts. Anything the operator started on one camera must not keep running when they move to another.

Today the window owns a `CameraList` that holds one camera in practice, and `camera()` simply returns `cameras.current()`. `watchCamera` connects that camera's connected, connect-failed and lost signals to the window. Nothing ever disconnects them, because the current camera never changes. The panels, marks, menus, title and status line all read from that one camera. `enablePanels(false)` greys the widgets, but it also deselects the camera profile and clears the camera's status, so it is more than a view toggle. The header comment still says "one today", and the serial parameters are saved from whichever camera is current.

Switching cameras is the core of the work, and I'll expose it publicly as `selectCamera(int index)`. It returns false when there is no such camera or the index is already current, so a key or strip click on the current camera is a no-op. Before leaving a camera, I need to stop what this window started on it. `bringToRest` stops everything, but it also forgets which keys are held. If a key is still down when the camera changes, its auto-repeat must not start a move on the newly chosen camera. So I want a `releaseControls` variant that stops the running actions but still remembers the held keys. I also need `unwatchCamera` so the camera being left stops driving the panels and status line, and the new one gets watched instead.

Redrawing for the new camera must not send anything, because selection is not a command. So `showCamera` rebuilds the panels, route fields, menus, title and status from the camera's own state. The same reasoning is why I split `setPanelsEnabled` out of `enablePanels`. Landing on a camera that isn't connected should grey the panels, but it should not wipe that camera's status line or profile selection, which is what `enablePanels(false)` does. The route panels now show whichever camera is current, so `keepFields`/`showFields` write edits back into the current camera's set-up and read them out again. `fitRoutePanels` makes room for a whole address and a failure message. Camera 1 also needs defaults where the store has no record, so I'll keep `firstCameraDefaults` taken from the form's texts.

Several other places have to change with this. The strip widget is a `CameraStrip` built from the list; it stays hidden with a single camera. The editor action needs to apply its edits through `applyCameraEdits`. `restoreSettings` has to call `loadCameras`. The constructor has to run `setUpCameras` and, at the end, `connectCamerasAtStart`. The serial parameters are program-wide, so they stay in camera 1's record whichever camera is current. The gamepad member must still come after the camera list, so that it stops its moves while the cameras and their links still exist.

Tests should pin down several behaviours. A camera's health should follow its link: connected on serial, failing on a UDP camera that stops answering or an encoder with no address, and healthy through a TCP close. The list should select and edit correctly. `selectCamera` should refuse an out-of-range index and the current index. Switching should stop a running move on the camera being left without starting one on the new camera from a held key. Switching should send nothing to the newly selected camera.